When Sivano is already running and is started again with a file or link, the second start hands it over and ends with 0 at once, whatever happens next. A missing file is only refused later, quietly in the first copy's log. If the first copy holds the lock but never answers, because it is hung or still showing a question, the second start gives no sign of it. The second start should wait for the answer and end with a code that says whether the file was taken. It should refuse a file that does not exist itself, on its error output. If no answer comes within its wait, it should say so.

Today these tests start a first copy, touch an empty .spf file, call runSecond, expect 0 and then poll the first copy's log with QTRY_VERIFY_WITH_TIMEOUT for "] Open file" or "] Refused file to open". That polling exists because the second start ends before the first copy has done anything. Once the second start waits for the answer and its exit code reflects it, the tests have to follow: the log line is there as soon as runSecond returns, so a plain QVERIFY is enough and the timeout retries go.

The waiting changes what a test file must be. An empty touched file probably does not open as a project. A project the first copy does not already know leads to the Project Reopen question, and the second start now waits on that question. The other test that answers the question with the keyboard now starts the second copy with startSecond and checks its exit code after the dialog closes. Here I want no question at all. So I add a private helper, openProject, that writes a real project with writeWebProject. It lists the project in the copy's own options under Projects, with UseLog set to -1, which probably keeps the log these checks read switched on. That way the project is open from the start, and handing it over again is taken at once. The options must be written before the copy starts, so in secondStartHandsItsFileOver, startAfterAKilledInstanceIsNotBlocked and the exchange-block test I move the project's creation ahead of m_copy->start(). In the first of these the project has to sit under work with a space in its name, so I rename the written project there and write the options for that path myself.

I could keep the old fire-and-forget behaviour and leave the log polling in place. But then a user or script starting Sivano with a file still cannot tell whether it opened. Checking existence in the second start also means a missing file never reaches the first copy. The test pins both sides of that. The process for gone.spf ends with 1, its standard error contains "gone.spf is not a file", and the first copy's log does not mention gone.spf at all. I read the channels separately so the message is in standard error and not mixed with other output.

The case of no answer needs its own test, secondStartWithNoAnswerSaysSo. I call useHere so the copy shares this process's setup. I then take the "Sivano" InstanceLock in the test process and check that tryLock gives Locked. That stands in for a first copy that holds the lock but never replies. A second start with a URL must end with 1, and its error output must contain "did not answer within 15 seconds". I give waitForFinished 60000 so the 15-second wait fits with room to spare, and QVERIFY2 prints what was said if the text is wrong.

Edge cases stay as they are where the behaviour does not change. The too-long path that must not be cut into another name keeps its checks. The killed-instance test still needs the stale socket and lock file not to block the next start. Its handover now expects the open to be logged right away, and it still expects the next copy to keep running.

The surrounding code has to match. The windows interface's openProject returns bool, and exchange message 18 answers 1 when the project opened and clears the file path in the block. A file no plug-in takes is told to the user once. Those paths have their own unit tests.